When the DejaVu fonts are missing, the asset generator still runs: cairo quietly falls back to some other typeface, and the generated pictures come out with the wrong lettering and nothing says why. Before drawing anything, the tool should check that every font family and weight it uses is installed. If any is missing, it should name each one, say which Debian packages provide them, and exit with a failure status instead of producing broken assets.

Right now useFont picks the family and weight inside a switch on Font, working from local defaults of "DejaVu Sans" and normal weight, and passes them straight to cairo_select_font_face. That mapping is the only record of which installed faces the generator depends on, and it is locked inside a drawing call. A startup check has no way to ask for it without a cairo context. So I am pulling the mapping out into a pure function, fontFace, that returns a small FontFace struct with the family name and a bold flag. useFont then turns the flag into CAIRO_FONT_WEIGHT_BOLD or NORMAL. I am declaring it in the header next to a kFonts array of every enum value, so the check can loop over all fonts and the mapping lives in one place. Copying the family names into the checker would let the two drift apart.

The switch covers every enumerator. I still keep a fallback return of Sans, normal weight, after it, so the function always returns a value. The mapping itself must not change: Serif and Mono stay bold, and Condensed uses the "DejaVu Sans Condensed" family. main has to call the new missingFonts before it touches any folders, print one line per missing face, and return 1. A test should pin fontFace for each entry in kFonts and check that kFonts lists all six enumerators.